The secrets tests' fake release server hands out the CC-switch disk image from a bare path that looks nothing like a real release download. The installer is becoming stricter about where it fetches the image from. The fixture needs to look like a real release so these tests keep exercising the download.

Today the SecretsTest fixture answers the release query with one asset, CC-Switch-v3.20.0-macOS.dmg. Its browser_download_url is the test server's base URL plus "/web/cc.dmg", and a route at that same path serves 4096 bytes or a 404 depending on download_ok_. The installer work elsewhere probably now checks that the asset URL has the shape of a release download for the cc-switch repository at the matching version. If so, a URL like "/web/cc.dmg" would be turned away before any fetch. The tests that depend on download_ok_ would then fail for the wrong reason.

I'm keeping the fake server and only changing the path. The asset URL and the route become "/web/owner/cc-switch/releases/download/v3.20.0/cc.dmg", so the two still agree and the version matches the asset name. I'm not loosening the production check just to suit the test. These tests should still pass through the same download code path, and the 404 case should still give the download failure rather than a rejected URL.